Tool windows can only float above their form as small captioned windows. They cannot be dropped into the form's docks. Users should be able to drag a tool window onto a dock, see where it will land, and have it settle into the dock's rows with a handle to drag it out again. Holding Ctrl should keep it floating.

Today the file's header describes windows that only float. The window paints and hit-tests its own caption, close button and sizing frame, and it moves, resizes and closes through small grab-driven state machines with a frame-window outline. The header comment has to say what the file now does. A drag checks the form's docks under the pointer unless Ctrl is held. Over a dock that will take the window, it shows a thin outline at the docked size, and elsewhere it shows the floating outline. A docked window becomes a child of the dock, and the dock decides its row placement. Its frame becomes a thin ring with the drag handle at the start of the row. I keep placement with the dock, not in the tool window, because the dock already arranges rows through ArrangeToolbars.

On the dock side, the FLoading guard in ArrangeToolbars looks like dead weight now. Loaded can just arrange, and the flag can go. The header's one-line summary needs the same update. Tests should pin down row layout for docked windows. They should also check bound lines: the client area shifts by one pixel, shadow is drawn on the left and highlight on the right.